Destruction of custom shape objects mixes raw delete with the VCL-style Free pattern, which is inconsistent and risky for TPersistent-derived owned objects like Transform and FCallout. Owned sub-objects should all be released the same way, consistently, so teardown and callout resetting behave predictably.

Right now the destructor of TZelCustomShapeBrushPen frees FBrush and FPen with Free but destroys Transform with a plain delete. TZelCustomShape does the same with FCallout while FCorners and FEmboss get a nil check and Free. SetShapeCallout clears the callout with delete followed by a manual nullptr assignment. These objects are probably TPersistent descendants that expect the Free/Destroy path. Mixing the two conventions makes ownership hard to reason about and may bypass whatever Free does beyond plain destruction.

I'll switch Transform and FCallout to the same guarded Free form the neighbouring fields use, and use FreeAndNil in SetShapeCallout so the free and nulling happen together. The guard matters because FCallout is lazily created by GetShapeCallout and may be null. Free might already tolerate nil, but the explicit check matches the existing style. A test should destroy shapes with and without a callout or transform, and call SetShapeCallout(nullptr) twice.